Question 30 in the question bank is factually off. It ties the model 9 to "since 2018", but that registration document already existed before then. It also offers the European firearms pass as a distractor, and that pass is too close to a defensible answer. Reword the question so it no longer implies a date, and replace the weak distractor with a clearly wrong but plausible option. Quiz takers should not be misled or able to argue the key.

Entry 30 of g_questionBank asks which document has been used "since 2018" to register a weapon that a sport shooter acquires without a model 4. The comment credits this to a 2018 circular. The model 9 is older than that, since the 2011 circular already refers to it. So the year in the question text is wrong and could make a well-informed candidate doubt answer B. The legal basis is the Weapons Act, article 12. I will drop any year and describe the situation itself: a sport shooter acquires a weapon under his licence without prior authorisation. Then I ask which document it is registered on. The text keeps the existing "\r\n" line break so it wraps like the other long questions.

The correct option stays B, "Het model 9". The sport shooter's booklet stays as a distractor. I will swap the European firearms pass for the shooting range's register, which is plausible but plainly not a registration document for ownership. The source comment also needs updating so the article reference and the absence of a year are recorded. Any check on the bank should still find three options and the key 'B' for this entry.